This file's layout doesn't match the project's formatter. The one-line accessor bodies and the one-entry-per-line quiet-area table differ from what the formatter produces, so a format check flags the file. Bring it into conformance without changing any values or behaviour, so formatting checks pass and future diffs stay clean.

Right now kQuietAreas lists each QuietArea on its own line. The accessors zones() and quietAreas() are written as single-line bodies that return kZones and kQuietAreas. Running the formatter over the file rewrites both. It packs the brace-initialised table entries two per line, aligned in columns, and it breaks each short function so the opening brace sits on its own line. The kZones block sits inside clang-format off/on markers and so keeps its hand layout. I'll leave it alone.

I'll apply exactly what the formatter emits rather than hand-tune the layout. Otherwise the next format run would just churn the file again. The rectangles, names and order of the six quiet areas stay identical, and so do the return values. No test should change. The check worth making is that the formatter reports this file clean afterwards. Other files may need the same treatment, which probably still needs a look.